The end-to-end suite has no coverage for Selfloop as run from the procedures menu, and that includes the case where the user types an event label that has never been seen before. We want a test that drives the menu and checks the whole result. The new DES must get selfloops for the numbered event and for the labeled one. The new label must get the first free label number, be controllable, and be recorded in the user's event list. The makeit log must be correct, and the input DES must stay unchanged.

The existing end-to-end tests cover menu-driven operations such as Trim. They write DES files, send scripted keystrokes, and then compare the makeit log and the transition triples read back with prog.read_des. Selfloop is different because its event list can mix plain numbers with symbolic labels. The entry sequence here is "2", "OPEN", "2", "-1": a number, a label, a repeat, and then the terminator. A new label is assigned a number and written to EVENTLIST.TXT in the user directory. The test should pin the visible result of that. The log should read "SL = Selfloop(G,[2,OPEN])  (2,5)". The event list file should contain exactly "      OPEN: 12001". SL should have loops on event 12001 at both states and on event 2 at state 0, next to the original transitions. G should be left as it was.

There is a trap in the test process itself. It reads the runs' DES files through code that probably consults the global event_label_table, so labels left over from an earlier test could change how numbers map or are shown. My plan is to include des/event_labels.h and clear event_label_table in the fixture's SetUp. That gives every test a clean table, which is more robust than clearing it inside this one test. The separate program run starts fresh anyway, which is why 12001 can be expected as the first label number.

The edge cases I want to capture start with the duplicate "2". It must not produce a second loop, and the (2,5) transition count together with the exact triple list checks that. The label number must be odd, because odd means controllable; that is what "first label number, controllable" claims. Existing transitions on event 2, such as 1→0, must also be kept rather than overwritten. Writing SL under a new name means no replace prompt comes up, so after the labels the script needs only one more enter.